When a script engine is cleared or destroyed, handles to objects of its classes stay in the shared handle table. They point at class information that no longer exists. Also, registering an already-known non-owned object again under a different class keeps the old class. Handles should follow the lifetime of the classes they use, and re-registration should reflect the newest class.

Today HandleTable::add looks up a non-owned instance in byInstance and returns the existing handle untouched, so the entry's cls stays whatever it was first registered with. If an engine's registry goes away and the same object is registered again through another engine, classOf would still report a dangling ClassInfo. I keep the handle stable, because scripts may already hold it, and just overwrite entries[idx].cls with the new class. Handing out a fresh handle would break those existing references.

The table is shared across engines: handles() now walks up to the parent. So a per-engine table cannot simply be dropped. Instead I add removeClasses, which scans every used entry from index 1 on and removes it if its cls is in the given list. It rebuilds the full handle from the index and the entry's gen so that remove sees a valid handle. The engine collects its registry's class pointers and calls this on clear() and in the destructor, after the VM is reset. I should check that remove does not shrink or reorder entries during the scan. A test should register objects, clear the engine, and confirm that their handles no longer resolve while other engines' handles still do.